In the access settings dialog, the dwell time box is labelled as the time until selection, but the real wait also includes a lock-on delay before the ring appears. Users set a number that does not match what they feel. The dialog should show and edit the whole rest time, and say when the ring appears.

The dialog's "確定" also looks as if it saves immediately, so it should be clear what it does. Once confirmed, these settings should only be saved when the options dialog is confirmed, and cancelling that dialog should leave them unchanged. Users need to know this and be able to see when changes are waiting.

Today the dwell spin box shows dwellMs on its own. Its label says only "time until selected", yet the user also rests through dwellLockMs before the ring even appears. I'll show dwellMs plus dwellLockMs, shift the range by the same amount, and subtract it again on save. The label changes to "time from stopping until selected". A note below it, with a %1 placeholder, gives the lock-on seconds at which the ring appears. I show the sum rather than adding a second lock-on box because that sum is the number the user actually experiences. The lock time may not be a whole tenth of a second, so the box needs two decimals in that case, and the conversion back to milliseconds has to round to 10 ms steps instead of 100.

Separately, frmOPT now routes frmAccess through a pending store. That store is committed only in the options dialog's own OK. So frmAccess needs a note explaining that its 確定 defers saving and that cancel keeps the old values. frmOPT needs a short label that is visible while changes are pending. Tests should pin the lock-offset round-trip, including non-tenth lock values, and check that cancelling the options dialog leaves the stored values unchanged.